On POSIX, platform_code_page pretends the system has code page 1250. Names there are plain bytes with no code page, so anything that asks it gets a false answer. It should report that POSIX has no code page. Batch files should still declare the code page they always have, and warnings about names should keep naming that same code page.

Today platform_code_page serves two purposes. It is the system's code page for names, used when writing and reading them. It is also the number that write_header puts after "chcp" in the batch file and that warn_unusable and the left-out warning quote. Both platform implementations where names are bytes return 1250, which is only true for the second purpose. The header comment admits this. I want to separate the two meanings rather than special-case POSIX at each call site. platform_code_page will return 0 on POSIX, meaning "none". A new names_code_page, declared in textform.h, will give the code page batch files declare: platform_code_page where the system has one, and the historical one on POSIX.

The chcp line, the "Name nicht in Codepage" warning and the not-listed warning all switch to names_code_page. The lister file then needs to include textform.h. Other callers of platform_code_page probably treat a code page value as something to convert with, and they still need a look so they don't misread 0. Tests should check that a batch file written on POSIX still declares chcp 1250, and that platform_code_page returns 0 there.